The librarian window can show the bank and the library side by side, but nothing moves programs between them. The two arrow buttons between the lists do nothing, and the window has no menu bar for bank and librarian commands such as new bank, initialize, rename, or editing a program from the library. Users want the arrows and menus to work. They want to copy selected bank programs into the library, write library records back into bank slots, and send the genetics page's top offspring into the shown category.

Right now the window header declares key handling for the category text field, the category-move arrow and a name-to-text map for menus. It keeps `menuTexts_` and `menuItems_` maps, but no menu bar object and no command table. The to-library and to-bank arrow buttons are created without handlers. The library grid has no way to learn which bank row is selected, and that row is where written-back programs should start.

I'll declare the two arrow actions plus Add_FromBankToLib and CopyFromTopToLib on the window. The copying itself belongs in the library grid, in fun_Add_ProgramsFromBankToLIB, fun_Add_BankToLib and fun_WriteProgramsFromLib. The grid can't see the bank list, so it gets a getCurProgram callback that the window wires to prgGrid_->ListIndex(). That avoids handing the grid a pointer to the window. When one row is sent to the library, it goes to its own category and that category is shown. When several rows are sent, the user is asked whether to sort them by their own categories or put them all in 0. A negative category argument means "each to its own". When no bank row is selected, the callback returns -1, and the write-back has to handle that.

For the menus I'll build the bar from a static MenuTable row list and dispatch through a MenuHandlers map keyed by item name. A large switch in the window would be harder to keep in step with the table. menuItem looks an item up by name, ignoring letter case. refreshMenuItems runs on activation and enables only the commands that can run now. The four commands that decide in the window itself return bool, so the handler table can tell whether they ran. BuildMenuBar must run in the constructor before CreateControls, so the controls can refer to items. Tests should check the case-insensitive lookup, the enabling on activation, one row versus several rows going to the library, cancelling the whole-bank question, and that writing to the bank leaves the library unchanged.